A failed key import currently clears the key. When a server re-imports its key file and the file is bad, the working key disappears and handshakes fail, although the import runs on a separate key precisely so that other threads never see a half-changed one. A failed import should raise and leave the key as it was. A key that held nothing should stay not ready.

Right now ImportWhole lets `read` fill a fresh free-standing key, and this key then takes that content in one step with TakeContent. If a dependent certificate refuses the ready content, the key does not take it. But any error during reading clears this key. That clashes with the rest of the design. ReplaceData already leaves the key as it was when a certificate refuses, and the fresh-key approach exists so that a thread using the key meets either the old content or the new one. Clearing on error creates a third state: an empty key in the middle of a server's life. So I will make ImportWhole take the fresh content only once it is ready and CheckDependents accepts it. In every other case this key stays untouched and the error propagates. I prefer this to keeping the clear and documenting it, because callers cannot restore a key they have just lost. I also need to reword the ImportFrom comment to match.

Alongside this, the dependent check probably has to compare elliptic-curve keys by value. A certificate may carry a compressed or hybrid point while the key holds another encoding of the same point. The other file's normalisation to compressed form handles that, so a matching key is not refused. Tests should cover several cases. Importing garbage into a loaded key raises and leaves it usable. Importing into an empty key raises and leaves it not ready. A refused import leaves the key unchanged. An EC key whose point encoding differs from its certificate's is still accepted.